Announcement lists can ask for a pre-announcement chime, "pre1" to "pre3", but the program ships no such sounds. We need three short chimes that a passenger can tell apart by their number of tones. They should be generated like the other sample sounds, as WAV only, and checked against the committed files.

Today sampleSounds() returns the shipped sound specs. The generator writes a WAV, a MIDI and an LAME-encoded MP3 for each spec, and the test compares the committed files against what the generator writes. Nothing defines the chimes that an announcement list names. I'll add a separate preAnnouncementSounds() list instead of extending sampleSounds(). The chimes are only needed as WAV, and folding them into the sample list would drag them through MIDI and MP3 output and the MP3 checks for no reason. I'll keep the same SoundSpec shape with Timbre::Bell. pre1 is a single G5, pre2 rises C5 to G5, and pre3 falls C6, G5, E5. The last note of each is slightly louder and longer so it rings out. The lengths go from 0.9 to 1.1 to 1.2 seconds, so the notes are never cut off.

The generator gets a second loop that writes only the .wav file and prints each name. The header comment and declaration need updating to match. The test should assert that each committed pre*.wav equals wavFile(render(spec)). The committed files then have to be regenerated.